Now that the stage can draw with the GPU renderer, a window resize must not tear it down and rebuild it from scratch. The resize path should let the GPU renderer adapt to the new window size while keeping its existing resources. A failed resize should leave the game drawing at the old size instead of breaking rendering.

Today `CSolvane::OnResize` stops the surface thread and calls `Initialize` on whatever renderer the stage holds, passing the window handle, then restarts the thread. That was harmless while the GPU renderer was never built. Now `MakeGpuRenderer` really creates and initialises a `CGpuRenderer`, so calling `Initialize` again on a resize would probably redo the whole set-up. That could mean a new context, shaders and texture uploads. It also works against the benchmark's point that an unchanged scene uploads nothing and compiles nothing per frame.

I'll cast the stage's renderer to `CGpuRenderer` and call `ResetForWindow` with the handle, or null when there is no window. Other renderers get no call; the software renderer probably needs none, though that still needs a check. I'll ignore the result on purpose and say so in a comment: a renderer that can't take the new size keeps drawing the old one. The stop/start of the surface thread and the back-page marking during transitions stay as they are. A test should resize with each renderer and check that drawing goes on, and that the GPU renderer keeps its textures.